Copying a whole office folder into a server database takes far too long. Every copied row is written with its own insert, and on the server each insert is a separate round trip. A copy of thousands of rows turns into thousands of waits on the network. What I want is a write path for many rows at once that, on the server and inside a transaction, costs a handful of round trips instead of one per row. The stored data must stay the same. A row that breaks a unique key must still fail the write with a key-violation error so the caller can roll back.

Right now the copy loop fetches up to 1000 rows at a time and then calls Insert once for each row. On the server connection each Insert prepares or reuses a statement and waits for its own answer. There is already a Pipelined helper that sends several statements and syncs once, counting a single round trip. But it only takes an initializer_list of send functions, so it can't handle a number of statements known only at run time. I'll add an overload that takes a count and a send(i) callback, and have the initializer_list version forward to it. In the loop I'll stop sending as soon as one send fails, instead of carrying on and short-circuiting on each remaining element.

The connection base class gets a virtual InsertRows whose default loops over Insert. That keeps the local engine unchanged. The server override falls back to that default outside a transaction or when there are fewer than two rows, since the savepoint wouldn't be worth it there. Inside a transaction it builds the INSERT once and coerces every row up front, refusing character-zero values before anything is sent. It prepares the statement against the first row's arguments. It then pipelines SAVEPOINT zb, one prepared execution per row, and RELEASE SAVEPOINT zb. I could have built a single multi-row VALUES statement instead, but that runs into parameter-count limits and needs a different statement for each batch size. Reusing one prepared statement keeps the coercion and typing the same as a single Insert.

For errors: if the pipeline wasn't answered at all (a lost connection), I raise with no result. Otherwise the first result that didn't succeed triggers UndoStatement and is raised, so the savepoint rollback undoes the whole batch. The base-class comment should say that which rows survive a failure differs between engines, and that rolling back is up to the caller. FWritten is invalidated before the batch runs and NoteWrite records the table afterwards, as the single-row path probably does too. Rows after a failing statement are skipped by the pipeline, and their results say so.

The test should insert a couple of thousand rows in one transaction. On the server it should check that ServerRoundTrips grows by at most five. After commit it should compare the stored rows against what was written. Then, in a second transaction, it should insert a batch where one row repeats an existing key, expect ecKeyViolation, roll back, and confirm the row count hasn't changed. The copy test's visibility check also needs a look, because all-visible pages can depend on the transactions of tests running alongside it.